When another program leaves the dictionary store in a state the application never makes itself, the search window opens it anyway and later acts on the wrong row. Two examples: a word whose fold column no longer matches its text, and a link pointing at a word id that does not exist yet, which the next word added would silently inherit. The program should instead refuse such a store at startup, end with the corrupt-store error, and tell the user to run „tarvix-db check --repair Dictionar.mdb” to mend it.

The store now checks a set of rules each time it is opened. Among them: every fold matches its text, and no link waits for a word or chapter not yet added. A broken rule raises Corrupt, naming the rule and the repair command. The search window test `unusableStoreEndsTheProgram` already covers a missing file, a text file and a database without tables. It should also cover a store whose schema is correct but whose rows break these rules. The program has to end, and the message box has to name the repair command.

I add two data rows, both expecting 3049. In the first, 'program' is stored with fold 'program' next to a row for 'PROGRAM'. The fold is probably upper-case, so the lower-case word's fold is out of step. The second turns `foreign_keys` off, adds chapter 1 and inserts the link (1, 1) while `tblDictionar` is empty. The next word would get that id and take over the link. I keep the existing bool column as it is and only choose each case's value.

To build these stores I need a real schema and then the offending rows. Writing raw bytes to the file would not do it. When the contents start with "INSERT" or "PRAGMA", I create the database, call `store::CreateSchema` and run the text with `ExecuteScript`. That needs the header that declares `CreateSchema`. The "sqlite" case and the raw-file case stay as before. For every Corrupt case I also check that the first box contains the exact quoted repair command. That pins down the advice the user sees, not only the error number. The existing checks still hold for these rows: one end status, non-zero, and an error raised.